Large workbooks are loaded into the grid and use far too much memory, because every cell is its own string object. The grid should keep its cell text more compactly. The ledger migration stage still has to read grid cells correctly once the grid no longer hands out references to stored strings.

The grid is changing to keep all cell text in one buffer per grid. Each cell becomes an offset and a length into that buffer. TextMatrix will then return a std::string_view that stays valid only until the grid is next changed. Setting a cell can move text or compact the buffer. In migrateledger, the cell lambda is declared to return const std::string&, which no longer binds to a view. The call to tally.Record also passes grid.TextMatrix results straight into string fields and into Trim. Trim probably takes a std::string, so a view may not convert.

Inside the loop I'll have cell return a std::string copy rather than a view. The row loop may write to the grid, and that could leave a held view dangling. The ledger text copied into a LedgerRecord must also outlive the cell. Copying costs little per row. At the Record call I'll wrap both the row label and the ledger::Name cell in std::string before trimming. The item and category stages need the same treatment. A test should run the ledger migration over rows that are changed mid-loop and check that the tallied labels and names are still correct.